A code field limited to a few digits cuts off a longer value the program puts in it, so it shows the wrong number. Also, in a table of only two unit types, the unit code field accepts any number, because equal limits currently mean no limits. Code fields should always name a unit that exists.

Today setMaxLength hands the character count to the line edit's own maxLength. That cap applies to program-set text as well as to typing, so a wider value from setValue is shown cut short. Separately, bounded treats minimum_ == maximum_ as "no limits". When the unit code range collapses to 1..1, as it does for a two-unit table, the field keeps whatever is typed. I'll store the count as typingRoom_ and enforce it in validate. The limit there is the larger of typingRoom_ and shownLength_, the length of the text before the edit. display sets shownLength_ before setText, because the line edit validates that text too. textChanged updates it after each edit, so a wide value can be shortened or overtyped but never lengthened. sizeHint reads typingRoom_ instead of the line edit.

For the code fields I'll add setStrictLimits. With it on, bounded clamps even when the limits are equal, and validate rejects a complete number outside them. This breaks if some number inside the range can only be typed by passing through a prefix outside it. The code fields start at 0 or 1, so that probably holds, but it needs checking. Both editors' code fields should turn strict mode on. The test should cover three things: a program value wider than the typing room is shown whole, it cannot be made longer by typing, and with strict limits of 1..1 a typed 5 is not taken.